When a script sets something on a unit that a save will not write, the reader stays silent and that setting simply disappears. This covers an offline disk unit or serial line, and a tape unit without a file. The reader should report each such line, including a line that also sets a written unit, because part of it is lost. It should also report the comment lines tied to such a unit. Users can then see what a round trip drops.

Today each unit line is chained under its device with a single number, `highestUnitIndex()`, meaning the highest unit any pair of the last parseSetPairs touched. One check after reading is noteUnitsBeyondCount. It fires only when `readableUnitCount()` is below `unitCount()`, and it loses lines whose highest unit is at or beyond that count. A unit that lies inside the count but is not written is never considered, for example an offline disk unit or a tape unit with no file. One number per line also can't capture a line that sets both a written and an unwritten unit. I want the device to record every unit a parseSetPairs set, once each and in first-set order, with a bitset sized to kMaxUnits. `model` should clear that record as well. The reader then chains one entry per unit, plus a -1 entry for a bracketed line that set none. A new `unitIsWritten` returns false beyond the readable count and otherwise defers to `writesUnit`. The check becomes noteUnwrittenUnits, and it loses any chained entry whose unit isn't written. The boot check stays tied to the readable count.

Tests should cover several cases. A disk line that sets only offline units is lost. So is a mixed line, but not a line setting a unit that an earlier line gives a file. A tape delay on a fileless unit is lost, and a line that gives unit 1 a file is not. A serial `offline=1` is lost. A unit key that isn't a line's last pair still ties that line to its unit, so a later `model` reports it.